Test helpers that wait for a started program's output poll in tight sleep loops. That wastes CPU and adds latency, and slow machines make these tests flaky. Several tests hand-roll the same loop with their own conditions. Waiting on a program's output should wake when the output actually changes, and it should accept an arbitrary condition on the whole output.

Today Process::WaitForOutput loops over Out(), checking for the text and whether the program is still running, and sleeps 5ms between checks until a deadline passes. WaitForCount copies this loop with a count condition. The kill test spins every 200us on Packets() and a zero-timeout WaitForOutput. I want one general wait that takes a predicate over the whole output. It should be driven by file changes rather than sleeps, using test::UntilChanged from file_change.h on the output file's folder. Each write to the output, and the program closing it at exit, counts as a change. Callers can pass extra folders to watch, such as the daemon trace's folder, because the kill test's condition also depends on Packets().

WaitForOutput becomes a thin wrapper around the new wait. The wait stops when the predicate holds or the program is no longer running, then returns the predicate evaluated once more on the final output. That way a match written just before exit still counts. The header needs <functional> and a default empty alsoWatched. Tests should confirm that a match is found promptly, that false comes back on timeout or exit without a match, and that extra watched folders trigger re-checks.